The file's comments misstate two things. They say the fast wet-bulb search's bounds fail "about once in a million corrections," but they fail far more often. They also leave the error-bound derivation vague. The comments need correcting so that readers trust the right numbers and reasoning.

The header comment claims the bound fails about once in a million corrections, so the fallback to the usual search looks negligible. That is probably not so. The failures cluster where the float value is near zero, and over the chart's range they come to about one search in 400. I want the comment to say where the failures happen and how often, counted per search rather than per correction, so nobody builds on a wrong cost estimate. The code itself stays as it is.

Above BuildTable, the error note says the coefficients are "rounded to double" but not where they come from. It then charges (4 × 7 + 4) × 2^-53 times the sum of |a_j| / 2^j without saying how much slack that leaves. I will state that the coefficients are computed in long double before rounding. I will also note that the charge is about three times what the rounding and evaluation can actually contribute, before the fourfold margin, so the bound reads as deliberately loose. The tests for bitwise agreement with WetBulbFromPv and for the fallback path do not change.